User names that differ only in case are treated as separate users today. That lets "Alice" and "alice" both exist, and a lookup matches only the exact spelling. Names should be unique regardless of case. When a name is refused, the message should identify the existing user. Existing stores that already hold such near-duplicates need a way to list them.

Today SelectUsers looks up a name with a plain equality parameter through SelectRows, so FindUser("alice") misses "Alice". AddUser only refuses an exact match. When InsertRow fails, AddUser re-checks with the same exact lookup and otherwise calls Fail(). I want the name lookup to compare case-insensitively: a raw query with "collate nocase", ordered by UserId. I'll keep the SelectRows path for id and all-user lookups. The comment in that branch relies on the unique index agreeing with this rule; I should check that the schema really collates that way. The refusal message is built twice now, so I'm putting it in one static helper, UserTaken, that takes the found UserRecord. That way the message names the user who already holds the name, not the spelling someone typed.

The insert race needs care. I capture errNumber and errDescription before RollbackTrans, then look the name up again. If someone holds it, the refusal is UserTaken; otherwise it is the original database error. Stores made before this change may already hold case duplicates, so CaseDuplicates groups the names with group_concat and returns each group, such as "A, a", for a report. Tests should cover: a lookup in a different case, adding "alice" when "Alice" exists, and the duplicate listing.